Reminders are kept in the same guide database as the listings, but today the Listings facade opens them separately. It wraps the store's raw connection in its own reminder object and keeps its own "failed" flag. The 现在播出 page's expiry comes from the pages object rather than from what the store holds now. The store also leaks its raw SQLite connection to outside code. The store should own its reminder table and keep the connection to itself. The facade should ask the store for both reminders and now-page expiry.

Right now Listings keeps a std::unique_ptr<ReminderBook> and an m_remindersFailed flag. On first use, reminders() opens the store, builds a ReminderBook over it and calls open(). If that fails, it remembers the failure for good. ReminderBook gets at the database through ListingsStore::connection(), which hands out the raw sqlite3 pointer. So there are two owners of the same file's tables, and a second failure state that can disagree with m_storeFailed. nowPageExpiry() simply forwards to m_pages.nowPageExpiry(). The expiry therefore follows what the pages object last computed, not the store's current now-and-next.

I'd rather not patch ReminderBook into better shape. I'm letting ListingsStore own a ReminderTable, reached through reminders(), which returns null while the table cannot be made, and I'm dropping connection() entirely. Listings::reminders() then becomes store-then-table with no state of its own, so both members go. nowPageExpiry() turns non-const: it opens the store and runs the free ::nowPageExpiry over guide->nowAndNext(m_settings.now()). It returns nullopt when there is no store. The header can then forward-declare ListingsStore, ReminderTable and Reminder instead of including them. It needs <optional> directly, and the includes get sorted.

Other code follows along. act() works against ReminderTable and handles the null case with the same "database can't be opened" message. The action dispatch moves toward OwnAddress::actionPaths(), so the comment on act() should point there. Tests that built a ReminderBook on the store now go through store.reminders(). A test should check that reminders() stays null when the store can't open. It should also check that a reminder added through act() is visible via store.reminders()->all(), and that nowPageExpiry() follows the store's now-and-next at the settings' current time.